When a write request has to wait because another program holds the board lock, the daemon keeps the raw request line and parses it again once its turn comes. If a configuration reload happens in the meantime and moves a pin name to a different pin, the waiting write lands on whichever pin carries that name after the reload. It should not. A write should act on the pins its names referred to when the request arrived. It should be answered normally once the lock is free.

Today, when Serve_Request comes back with a ticket set, Serve_Line saves the raw request line in client.held. Serve_Lines then calls Serve_Line on that saved text on every later pass. Each call parses the JSON and resolves pin names against whatever configuration is current. A SIGHUP reload between the first try and the turn that is granted therefore changes the meaning of a request that was already accepted. That is the bug: name resolution happens at replay time, not at arrival time.

The fix is to hold the parsed, resolved write instead of the text. client.held becomes a Pending_Write. The writer's Context gets a Hold override so the request-serving code can store the parsed form itself. On later passes Serve_Lines calls Serve_Pending with that stored write, not Serve_Request. The held-or-not check and the reply sending move out of Serve_Line into a shared Finish_Request. That way the first attempt and any replay both end write turns and send replies the same way. Finish_Request decides "still waiting" from client.held, not from client.ticket, because the ticket no longer marks the held state. Serve_Line can also take the line by const reference now that nothing keeps it. The request-serving side still needs a look to make sure it resolves names once and calls Hold with the resolved pins.

The test names pin 01 "lamp" and has another process hold the lock. It sends a set to "lamp" with id 7, checks that no reply arrives while the lock is held, then reloads with the name moved to pin 02. It confirms the holder is still running after the reload. Once the holder exits, it checks the reply is ok with id 7, pin 01 reads 1, and pin 02 stays 0 and now carries the name.